The effect-layer tests for bad effect text are loose and partly duplicated. One test covers parse and preprocessor errors with exact messages. A second test covers errors in a technique's shaders but only checks substrings such as "(1," or "bad.fxh(4,". The compiler-warning check and the refused-technique test are spread over several weak assertions. I want each compile failure pinned to its full message, so that a wrong file, line, column, shader label or error code shows up as a failure. I also want the cases kept in one place, so the suite stays small and readable.

Today `BadTextGivesOneErrorWithItsLineAndNoEffect` compares the whole `errors` string for preprocessor and parse failures. `AnErrorInAnyTechniqueFailsTheEffectAtItsTrueFileAndLine` covers shader compile failures after skipped `#if` blocks and inside includes, but it only checks that a fragment like "(7," appears somewhere. That fragment can match the effect-level line, the compiler's line or an unrelated column. So a regression that puts the effect line on the wrong technique, or drops the file name from an include, can still pass. The warning check in the macros test has the same weakness. It looks for "(13): VertexShader vs_2_0 VSIf: (9," and ": E5017: " separately, and never checks that they belong to the same message.

I'll fold the second test into the first and give every case its complete expected string. The cases then need `std::string` text and error, because six of them are a prefix concatenated with the shared `ab` source. `ab` holds two techniques: A uses `PS`, and B uses `PSB`, which each case defines or omits. Create then takes `text.data()` and `text.size()`. I'll seed `e` with a non-null pointer, as the first test already does, so every case also proves that Create writes null on failure. The second test started from nullptr, so it could not show that.

Writing out the full strings pins how these errors are reported today. When `PSB` lacks a return semantic, the failure names technique B's pass at line 5 as "PixelShader ps_2_0 PSB". E5004 only arises when `PSB` is the entry point. When `PSB`'s body is broken instead, the compiler rejects the shared source while compiling technique A's vertex shader. The message then carries A's line, for example "(10): VertexShader vs_2_0 VS:". The compiler's own position follows it, for example "(7,34)", or "bad.fxh(4,20)" when the error is inside an include. Each of these lines has to account for skipped blocks whose line breaks the preprocessor drops, and for the lines that `five.fxh` contributes. Compiler-sourced messages end in a newline, while the effect layer's own messages ("shader function 'PSB' not found", "unknown pass state 'Nonsense'") do not. The exact comparison captures that difference too. I'll fold the old test's intent into a comment above the merged test: technique A compiles alone, and B's pixel shader is the case's `PSB`.

For the macros test, one assertion that `warnings` starts with the whole line, "(13): VertexShader vs_2_0 VSIf: (9,52): E5017: Aborting due to not yet implemented", replaces the two fragment searches. It fixes the position of the message and its code, and checks both belong to the same line.

The refused-technique test carries more than it needs. `Refused` only has to contain a pass the device cannot validate, so `MagFilter[0] = NONE` with a vertex shader is enough. It doesn't need its own pixel shader, and `PS` no longer needs a uniform colour. `PS` can simply return green for `Taken`. I'll check the warning text first. Then one tuple comparison covers three things: the current technique is `Taken`, `ValidateTechnique` on `Refused` reports `D3DERR_UNSUPPORTEDTEXTUREFILTER`, and the sampler's mag filter is back to linear. `FindNextValidTechnique` should return `Taken`, and the drawn frame should be all green.

The tests must pin the full error strings, the null effect on failure, the start of the warning text, and the refused technique's fallback with its states restored. The trailing check in the first test, which makes sure a good effect still has no `VIEW` parameter, stays as it is.